When a race starts, the cars are not placed on the start grid, no race results are kept, and the race cameras are never set up. As a result the race slide-out never gets a results board to show at the end of a race. Starting a race should put each racer's car at the start piece and track results from the start on. The results and the race cameras should be reachable from the race world, so that the race UI can show the finishing order once it is due.

Right now the race world header keeps the topography, car and human counts, a countdown and the state machine. It owns no results or camera objects, and it declares nothing for placing cars. StartRace sets the overview camera, begins race sound and starts the countdown, but nothing puts cars on the grid or starts result tracking. The slide-out has nothing to ask about results either. I also need IsRaceActive to be an override so calls through the world link resolve to the race state.

I'll have the race world own three objects as unique_ptrs. The first is a results-links adapter built from *this. The second is the results manager, built on that adapter. The third is the camera manager, created only when the engine has a camera controller. The results manager takes the links by reference, so the links member is declared before it, and Destroy has to stop the manager and reset the results before the links. Destroy also frees the cameras. GetResults and GetCameras return raw pointers. They are null before Create, and GetCameras stays null without an engine camera, so callers must check. Forward declarations are enough in the header.

For placement I add three private helpers: PlaceCars, PlaceOnGrid over an array of car pointers and the start piece, and StartResults. PlaceCars must cope with a missing start piece or driver manager by leaving the counts at zero. Test-drive mode may race alone when the route is broken. Tests should check that cars sit on the grid after StartRace, and that results report due and list rows. They should also check that a Destroy/Create cycle leaves no dangling links.